When the driver refuses to set the radio's source filter and the radio is then un-keyed, the controller still treats that old set as owed. A later retry can put the filter back on the session after the un-key. Retries should aim at what is wanted now, so an outdated request is never replayed. Refused filter changes should be retried about once a second, whether or not anything else happens.

Today `filterActive_` records the last request. `SetFilter()` issues whatever record is in force, and `RemoveFilter()` and `ForgetFilter()` handle the other direction. A refused set or removal is retried by the next `UpdateAccess` and by each status tick through `RadioControlTick`. The start has its own separate retry in `startOwed_`, `startRetry_` and `RetryStart` with `kStartRetryMs`. Because the debt is stored as "the set I tried" and not as "the state I want", a set refused while keyed probably survives an un-key. The next retry would then install the filter again, undoing the un-key. Retries also depend on the status timer running.

I plan to keep a single wanted state, `filterWanted_` as an optional address, and have `SettleFilter()` bring the session toward it. `SetFilter(addr)` and `RemoveFilter()` will report refusal, and retries will come from a small once-a-second debt helper shared with the start retry. With that, `filter_active()` follows the request. An un-key after a refused set owes nothing, because the driver holds no filter, so `UpdateAccess(false)` returns true. The slot's tick hook and the separate start-retry members can then go.

The test should pin several things. A refused set still logs "set filer rtp_ext session fail !!!" and leaves `filter_active()` true. Un-keying then returns true, and after 1000 ms of loop time with the status timer enabled the session still has no filter. A later removal refused twice returns false both times and logs once. The session filter stays in place, and the next ask succeeds.